Files whose names are not UTF-8 are handled badly. A typical case is names in code page 936 that come out of archives made on Chinese Windows. Opening such a file shows an unreadable title, and error messages show a garbled name. Saving can read from or write to a file under a mangled name instead of the original one.

The editor should open and save the exact file the user named, byte for byte. It should show the name readably in the window title and in messages. Recent files, the profile and printing should keep these names intact too.

Today the document turns paths into file-system bytes with QFile::encodeName, which goes through the locale codec. It builds the stored path and the title with QFileInfo. A name whose bytes are not valid UTF-8 does not survive that round trip. Decoding yields replacement characters, and encoding those gives different bytes. So OnOpenDocument and OnSaveDocument can hand ReadFileUpTo, IsReadOnlyFile and ReplaceFileAtomically a name that is not the file on disk. The title from QFileInfo(path).fileName() is unreadable, and FileErrorText shows the same raw form.

I want one conversion that keeps the bytes and is used everywhere a path crosses into or out of the system. FileNameBytes gives the exact bytes for system calls. AbsoluteFileName makes the path absolute without re-encoding. ShownFileName gives a readable form for display only. I keep the stored m_strPathName in the byte-preserving form. I take the title from its last '/' section before passing that through ShownFileName, rather than asking QFileInfo, which would probably reintroduce the lossy step. The empty path still gives kUntitled.

Display and identity stay separate. Only text the user reads goes through ShownFileName: the title, FileErrorText, the recent-file menu text and the print failure message. The recent file list, the profile strings and the print output name need the same treatment, or a name read back from the registry or argv would differ from the one saved. Under a plain UTF-8 name all of this should behave as before.

Tests should write a file under a code page 936 name and open it through the app. They should check that the title reads "点号 7.txt - TEVRA", then save and confirm the new contents land in that same file, with no second file under a mangled name. A command-line print run should pass the raw bytes through a shell and check the file was printed. It should also check that the recent-file entry encodes back to the same bytes.